After a burn, the tool only reports that the recorder took the data. Nobody can tell whether the disc actually holds what was sent. Users want the burn to optionally read the track back and compare it, with visible progress and a clear matching or failing result. They also want a way to check a disc recorded earlier against a SHA-256 digest or an image file.

Today the workflow's header declares only the recording outcome: LastError holds the error text, and the status texts cover finishing, done-ok, done-error and prepare failure. ProgressSectors reports BytesWritten / 2048 and nothing else. The component is gaining a read-back pass after writing. The workflow needs status texts for it: one while verifying, one for a full match and one for a mismatch. It also needs fields that carry the verify result to callers. I'll add VerifyRan and VerifyError next to LastError, and widen the comment on ProgressSectors, because during the verify it should count sectors read back, not sectors written.

I'm keeping the verify result separate from LastError instead of folding a mismatch into it. The recording did succeed, and the command line needs to tell "recording failed" apart from "recorded but differs" when it prints the error, though both end with exit status 1. VerifyRan should only be true when the write itself had no error. Otherwise a stale verify state from the component could mislabel a failed burn. The "done" status still comes first, and the verify status follows it. A test should check that a clean burn with a mismatching read-back reports done-ok, then the verify-error text, with VerifyRan set and VerifyError non-empty. It should also check that a failed burn leaves VerifyRan false.